The quick interpreter loop is slower than it should be on tight script loops. Every instruction checks whether another thread has asked for BeforeInstruction, and procedure calls and jumps carry extra bookkeeping through the loop. I want the per-instruction and per-call overhead cut so that hot script code runs faster. Behaviour must not change: RequestBeforeInstruction still works from any thread, a request made while nothing runs is still taken by the next run, the hook still sees what the requester wrote before asking, and calls and jumps land where they do today.

Today the request flag is a std::atomic<bool>. The run loop and the QUICK_NEXT dispatch do a relaxed load on every instruction, and callHook does a relaxed load and then, when the flag is set, an acquire exchange to clear it. I suspect the atomic member is making the hot loop worse than a plain relaxed check needs to be, so I plan to keep it as a plain bool. Every access goes through GCC __atomic builtins: a release store in RequestBeforeInstruction, and a relaxed load in a small always-inline beforeInstructionAsked() helper that the loop, the dispatch macro and callHook all share. The <atomic> include then goes away. A comment on the field has to say it is only ever touched atomically, so no one later reads or writes it directly.

In callHook I replace the exchange with a relaxed store of false followed by an acquire fence. The fence runs on every hook call, not only when the flag was set. A request that arrives between the load and the store is cleared without a separate hook call, but the hook is about to run anyway, so that request is still served. The fence pairs only with the release store that the load read, so BeforeInstruction need not see what a request arriving between the load and the store wrote.

quickCall loses its entries out-parameter. Decoded jumps now carry a jumpTo pointer, so the loop probably no longer needs the base of the current entries to resolve targets. The declaration and definition change together. Tests should cover a request from another thread during a long run, a request made while nothing runs, calls into decoded procedures followed by jumps inside the callee, and jumps that fall back to Generic.